When a script passes one of its variables to a member of our dispatch objects that takes a VARIANT, the member receives a by-reference VARIANT pointing at the variable, not the value itself. Such members should receive the plain value, so they behave the same whether the script passes a variable or a literal.

Today DispatchImpl::Invoke looks up the module's type info for Iface and adjusts the flags with PutRefAsPut. It then hands the DISPPARAMS straight to ITypeInfo::Invoke. Scripting engines pass their variables as VT_BYREF|VT_VARIANT. When the parameter type is VARIANT, the type library's Invoke passes that by-ref wrapper through unchanged, so the implementation sees a reference where it expects a value. Each member could unwrap its own arguments, but that repeats the work everywhere and is easy to miss. Doing it once at the shared Invoke point covers every DispatchImpl object. So I'm adding InvokeByValue next to PutRefAsPut, taking the type info followed by the same arguments as ITypeInfo::Invoke, and routing the call through it.

Only parameters typed VARIANT should be dereferenced. Parameters that are really declared by reference, like out or retval, still need their pointers. So the helper probably has to read the FUNCDESC to tell them apart. The caller's DISPPARAMS must stay untouched: any copy made needs to be cleaned up afterward. argErr still has to report positions correctly. Tests should pass a script variable to a VARIANT-taking member and check that the member sees the value, and also check that out-parameters still work.